When the application shuts down, any web page fetch that is still running while the agent gathers pages for its context keeps going until it completes or times out. This delays the exit. Page reads in flight during that gathering step should be dropped as soon as shutdown is signalled, so that closing the application does not wait on slow sites.

At present, gather_web_pages takes a const WebAccess and gives it directly to read_page for each label. The requests that read_page triggers therefore run with whatever abort behaviour the shared access already has, and nothing stops them at shutdown. I plan to have gather_web_pages take a StopSignal from the caller. At the start it will build a copy of the access that carries that signal, using WebAccess::with_abort, and the loop over labels will read through that copy. The access object the caller passed in stays untouched. I prefer this to putting the signal into the shared WebAccess permanently, because other callers keep their current behaviour and the signal's lifetime stays with this one gathering.

A page abandoned by the signal probably comes back as an error from read_page. It then becomes a note like any other read failure, so the promise that the function never fails still holds. Every call site has to pass a signal, and the test fixture passes an empty StopSignal{}. A useful test would fire the signal while a request is blocked and check that the call returns quickly, with that page listed among the notes.